Today, if someone starts zelka-kvadra with an option it does not know, such as a typo like `--statistic`, the game window simply opens as if nothing had been asked. The same happens when a command like `--results` or `--help` is given but not as the first argument. The user gets no hint that the request was ignored. Any argument beginning with two dashes that the program cannot act on should be refused before the window opens, with a short reason and the usage text. Arguments with one dash must still reach the window system.

Right now RunCommandLine looks only at the first argument. If it is one of the commands, the command runs. Otherwise the function returns nullopt, and the window opens with everything left to Qt. The comment there says so, and `err` is explicitly discarded. So `zelka-kvadra --statistic eredm.dat` starts the game, and so does `zelka-kvadra eredm.dat --results`. Nothing tells the user that the arguments were ignored.

The fix belongs at that fall-through point. Before returning nullopt, I scan every argument. Qt's own options use one dash (for example `-platform`), so only arguments starting with `--` are suspect. When I find one, I refuse with the bad-arguments status. To make the message useful, I keep a small list of the command options: `--help`, `--version`, `--results` and `--statistics`. If the stray argument is one of these, the message says it must be the first argument. Otherwise it says the option is unknown, quoting it.

I could have left the checking to Qt's argument parser or to each caller. But the command dispatch already lives here, and the window path is the only place where a silent ignore happens. This spot also assumes `--data-dir` and `--start` are already gone. TakeDataDirOption and TakeStartOption remove the option and its value from the list, but I still need to look at the caller to confirm they run before RunCommandLine. If they do not, every valid `--data-dir` would be refused. There are also corner cases to accept. A bare `--` counts as an unknown option. A value for a one-dash Qt option that itself starts with `--` would be refused too. That seems acceptable.

This adds a third place that builds the "zelka-kvadra: …" prefix, blank line and usage text. The data-dir and start checks already duplicate that, and ResultsCommand does it too, with a subtly different separator. So I'm moving the usage text into a Usage unit with a RefuseArguments helper that prints the message and the usage and returns ExitStatus::BadArguments. UsageText and ResultsUsage should move there as well. This also lets ResultsCommand stop including CommandLine.h and depend on ExitStatus, Usage and a shared readable-file check instead. With that, QCoreApplication is no longer needed here.

Tests should pin down several things. An unknown double-dash option returns BadArguments, prints the unknown-option line plus usage on err, and prints nothing on out. A command option in a later position gets the "must be the first argument" wording. Single-dash arguments still yield nullopt, and so does an empty argument list. The existing `--data-dir` and `--start` error messages should come out exactly as before through the helper, so the shared wording does not drift.